The mix disc tab in the main list doesn't behave like a real list. When I switch to it, refreshing, sorting by column, checking songs (single, shift-range or all), filtering and clearing the filter do nothing. Double-clicking a song doesn't play it, and the song details and rating dialog doesn't save anything back. The four buttons under the list only write a "no action yet" debug message. There is no status light, unsynced changes aren't flagged, and checked songs give no file list. The mix disc tab should work the way the Library and Playlist tabs already do.

This file is the central dispatcher for the list view. Every entry point branches on `g_mode`: 0 goes to `libraryMan`, 3 to `playlistMan` and 4 to `rssMan`. Mode 2, the mix disc, falls through everywhere. `otherListHasChanges` only looks at the playlist and RSS dirty flags, and `drawStatusLight` is an empty stub that ignores its mode. `otherListAction` logs "no action yet" for any button. `refreshList`, `sortByColumn`, `checkSong`, `checkRange`, `checkAll`, `applyFilter`, `clearFilter`, `playSong`, `updateSongDetails` and `setSongRating` have no mode-2 branch. `getCheckedFileList` returns an empty string for anything but the Library.

The cause isn't a wrong condition. The mix disc module was simply never wired into this switchboard. I want `mixDiscMan` to expose the same verbs the other managers do, and then add a mode-2 arm beside each existing one. Keeping the existing if/else-if chain, rather than introducing a table of per-mode handlers, matches how the playlist and RSS lists were hooked in. It also keeps each function readable on its own, with no dispatch layer for four modes.

A few arms need thought beyond copying. For `otherListHasChanges` I use the mix disc's unsynced state, which is the analogue of "dirty". `drawStatusLight` should draw the disc status light only in mode 2 and stay a no-op otherwise. In `otherListAction`, buttons 0, 1 and 2 map to settings, clear list and random fill. Every other index goes to sync, so an unexpected index does the main job instead of logging. The mode-2 branch returns early, so the debug log stays for the modes that are still unhandled. `getPlayingSongID` gets the mix disc's continuous-play check after the playlist and RSS checks, before the "0" fallback. If two sources somehow claimed continuous play, the earlier one would win, and that order probably needs a look. `getCheckedFileList` returns the mix disc's files for mode 2 before the Library-only fallback. Its comment that only the Library has a list of its own becomes stale and should be reworded.

The song details paths key off `fromListMode()` on the details form, not `g_mode`. I follow that so a dialog opened from the mix disc still writes back there after the user switches tabs. Unlike the playlist arm, the mix disc arm doesn't first look up a song ID. `setSongRating` passes the raw `songNum` double through instead of casting to int as the Library does, so the mix disc side has to accept that type.

Other places move with this. The burn-after-sync setting currently lives in the settings code as a global, and it moves into `mixDiscMan` so the sync action can read it directly. Load and save must go through the new accessors and keep the same registry key. The reset path swaps `clearSongs` for a broader `reset`, so unsynced state and the status light clear along with the songs. This file needs the `mixdisc/mixDiscMan.h` include.

Tests should check that each list entry point in mode 2 reaches the mix disc manager and not the Library. They should check that the button indexes map to settings, clear, random fill and sync, and that the "no action yet" message never appears in mode 2. Unsynced changes should make `otherListHasChanges(2)` true. Rating changes made from a dialog opened in mode 2 should land in the mix disc even after switching tabs. Modes 0, 3 and 4 should behave exactly as before.